Each queued action row's description gets an extra outcome-counts line (e.g. "46 copied, 2 skipped, 0 failed") only after the first item has been dealt with. Until then the line is missing, so the row grows taller partway through and the table jumps. The counts line should be in the description from the moment the action is set up, showing zeros at first, so every row keeps a steady height.

Right now VeskAction::descriptionText builds the "action count item(s) size \ndestination:\n..." text. It reads doneCount, skippedCount and failedCount, and returns early without the counts line when their sum is zero. That early return is why the row height changes: the text gains a line once the first item is copied, skipped or failed. I'll drop the early return so the counts line, using the operation's doneVerb, is always appended. I'll add a short comment saying why, because someone could easily put the guard back as an "optimisation". The alternative would be padding the row height in the view. That is more fragile than simply keeping the text shape constant.

The header comment on VeskActionOperationDidFinished also says the counts appear "once any item has been dealt with", so it needs rewording. In the tests, the freshly set-up descriptions in NewestFirstAndOneAtATime and DescriptionsOfEmptyAndDeleteActionsAndClearing now end with "\n0 copied, 0 skipped, 0 failed" and "\n0 deleted, 0 skipped, 0 failed". The tests should pin that the zero line is present before anything runs, and that the verb differs between copy and delete.